Parsing large RTF documents holds several full copies of the input in memory at once, and much of that copying is wasted. When a document has no \bin commands, no comment groups, no surrounding whitespace or outer braces, or no header, the same bytes are still duplicated at almost every step before the parser reaches the document body. Reading plain text back from the headless text pane also copies the whole string even when there is nothing to replace. Peak memory and time should drop for such inputs, and the parsed header, document and plain text must stay exactly as they are now.

Right now parse(QString) converts to UTF-8 and hands a view to parseBytes. From there every stage makes a fresh buffer. convertBinaryCommands returns text.toByteArray() even when it finds no \bin. stripCommentGroups always builds a new array from its view. parseHeaderAndDocument copies both halves out of a view. The caller's UTF-8 buffer also stays alive for the whole parse, so a big file exists several times at the peak.

I want the no-change paths to hand back the same implicitly shared QByteArray. To do that, the data has to travel as a QByteArray rather than as a view, so I add a private parseText that takes the array by value. parse and parseBytes both forward to it. parseBytes still pays one toByteArray, but convertBinaryCommands used to pay that same copy anyway. convertBinaryCommands takes a const QByteArray& and returns the original when there is no \bin. After that call I clear the local so its reference goes away. I skip stripCommentGroups when nothing was chopped off the ends (inner has the same size as text) and text does not contain the opening "{\*\" marker. I still need to check that stripCommentGroups does nothing else, because if it does, this shortcut would change output. In parseHeaderAndDocument, when findheaderEnd returns 0, I clear header and share the whole array as document. Otherwise I take first/sliced from the QByteArray. Those still copy, so the win there is only in the no-header case. The header file changes to match the new signatures. Separately, plainText returns text_ directly when it contains no QChar::LineSeparator.

Tests should check that output is unchanged across these inputs: with and without \bin, with and without comment groups, with and without outer braces and surrounding whitespace, and with and without a header. They should also check plainText both with and without line separators. If practical, a test can confirm that document shares data with the input in the fast case.